The command line can calculate a case and print the verdict as JSON, and it can write the one-page report as PDF. It has no way to produce the full calculation sheet. That sheet shows every step of the check with its formula, the numbers substituted into it and the result. Checkers and clients ask for that working, and today it is only available from the window. I want a `sheet` command that calculates a case and writes its calculation sheet. The output should be PDF or HTML, chosen by the extension of `-o`, or the sheet's lines plus the verdict printed as JSON with `--json`.

At present the CLI has `calc`, which prints the case, checks and verdict as JSON, and `report`. `runReportCommand` hands the case to an external report helper process. That helper opens the case the way the window does and writes the report page as PDF, and its exit status becomes the command's. PDF output needs Qt painting, and that lives in the helper, not in the CLI. The sheet builder, `makeCalcSheet`, and the HTML renderer, `calcSheetHtml`, come from report/CalcSheet.h. Producing the trace lines and the HTML does not require a paint device.

So I split the work by output. For PDF I reuse the helper path and do not pull Qt into the CLI. I turn the body of `runReportCommand` into `runReportHelper(args, sheet)` in an anonymous namespace, and when sheet is true I put `--sheet` right after the helper path. `runReportCommand` keeps its behaviour by calling `runReportHelper(args, false)`. The helper side needs a matching `--sheet` mode that calls the new `writeSheetPdf`. That function stamps the sheet with a Qt-formatted "yyyy-MM-dd HH:mm" time and the run's file name. I still need to check the helper's argument parsing so it accepts the flag in that position. For HTML and JSON I work in process: `loadCase`, then `reportInputLimits`, then `makeCalcSheet`. If that returns a refusal I print it to stderr and exit 1. Otherwise I either dump JSON or write the HTML with `writeFileAtomic`, so a failed write never leaves half a file behind.

The HTML title block needs the same stamp the PDF gets. Here I fill `SheetStamp` myself: the file name comes from `st.run.fileName`, and the time comes from `localtime_r` plus `strftime` with "%Y-%m-%d %H:%M". That is the same shape as the Qt stamp, so both outputs read alike.

Argument checking is the main edge case. I need exactly one of `-o` and `--json`, and `-o` must end in .pdf, .html or .htm. The extension test ignores case, so "SHEET.PDF" counts. My own small `endsWith` lower-cases only ASCII letters in the tail, which is all these extensions need. Every bad combination gets one message, "sheet: give either -o SHEET.pdf, -o SHEET.html or --json", and exit 2, matching CLI usage errors rather than calculation failures. That covers both flags given, neither given, and an unknown extension.

The JSON should reuse the verdict shape that `calc --json` already prints. `calcJson` currently patches `loadCase` onto the verdict after calling `verdictJson`. I move `loadCase` into `verdictJson` itself, so `calc` and `sheet` emit an identical verdict object. For `calc` the keys stay in the same order, because `loadCase` was appended last before and is still last. Each trace line gets `check`, `symbol`, `formula`, `expression`, `value`, `unit` and `ref`, and gets `branch` only when the line has one. That keeps the output lean for straight-line steps. The subcommand is added in main beside `report`, with its own `CaseCommandArgs`.

Tests should pin down the following. The usage cases, including upper-case extensions, give exit 2. `--json` gives the lines array plus a verdict identical to the one `calc --json` prints, `loadCase` included. `branch` is absent when empty. A refused case exits 1 with the refusal text on stderr. An HTML write to an unwritable path reports "can't write file - " and exits 1. The `report` command still produces its PDF unchanged.